The device search code is tied to the real Veskor search library, so it cannot be built into tests without linking that library. The search logic should be usable with a fake library alone, while the program's page still gets the real one.

Today the search source file does two jobs. It holds the search logic: the broadcast address and port, the channel queue depth and ClampSearchCycles. In the same anonymous namespace it also holds VeskorLibrary, the thin adapter that forwards Create, SetLocalInterface, SetSearchHandler and Search to the Veskor C functions. Next to it sits VeskorSearchLibrary(), which returns a static instance of that adapter. Any build that takes the search logic also takes calls to VeskorCreate and the rest, so a test that drives the device list page through a fake SearchLibrary still needs the real library at link time.

I want the adapter and its accessor in a file of their own. The program links that file, and the tests probably leave it out. Putting the adapter behind a preprocessor switch would also work, but a separate file needs no build flag and leaves the logic untouched. VeskorSearchLibrary() keeps its declaration in device_search.h, and the page's one-argument constructor still calls it, so callers do not change. The build lists still need a look: the program target has to compile the new file, and the test target probably should not. A test should build the page with a fake library and run a search without the Veskor symbols present.